Saving a PNG snapshot of the main window writes straight to the target file. If the write fails part way, for example when the disk is full, an earlier snapshot at that path is lost or left truncated. A failed snapshot should leave any existing file untouched, as other page exports are meant to.

WriteSnapshot in this file picks the format from the path with PageFormatFromPath. For PNG it calls window.grab().save(out, "PNG"), which has QPixmap write directly to the path. A short or failed write then leaves a broken file where the good one was. PDF and SVG go through RenderPlaneToFile, which I am reworking to encode into memory and hand the bytes to SaveBytesReplacing. That helper writes through an AtomicFile beside the target and only replaces the target on Commit. The PNG branch bypasses all of that, so it needs the same treatment.

The simplest fix here is to encode the grab into a QByteArray through a QBuffer opened WriteOnly. I then pass those bytes to SaveBytesReplacing with the std::string path, the conversion from QByteArray size to std::size_t done explicitly. That means including QBuffer. I would rather reuse SaveBytesReplacing than write a second temp-file dance, so both routes fail the same way. A test can set SetAtomicWriteHook to fail a write. It should then check that an existing PNG at the path keeps its bytes and that WriteSnapshot returns false.